The platform's window, form and browse base classes live under a directory and namespace called "abc". That name says nothing about what they are, so readers of window code can't tell what they are pulling in. These classes should live under a plain descriptive name, "classes", everywhere they are included and used.

This test file defines ProbeWindow, which derives from abc::WindowManager and includes platform/abc/window_manager.h. It overrides Kill to note whether the desktop frame is still open, returns abc::Level, and calls back into the base Kill. Once the header moves to platform/classes and the namespace becomes classes, this file no longer compiles. The fix is the same mechanical rename here: the include path, the base class, the constructor initializer, the Level return type and the qualified base call. Nothing about the behaviour changes. I am renaming the namespace outright rather than adding a namespace alias or a forwarding header. A shim would leave two names alive and the old one would keep spreading.

The rename has to happen in one sweep. That means the main frame window, the registry marking and tools headers, and the form managers that use FormManager, FileDropComboClass and the calendar header. Any remaining platform/abc include or abc:: qualifier would break the build. I still need to grep the whole project for stragglers, including comments and build files that list the old directory. For tests, the existing probes should pass unchanged: the history count and the closed-while-frame-open list. That shows the virtual overrides still bind to the renamed base.